A photo's value before a flag or rating change, taken at the key for its undo, is awkward to read and costly to use. To learn one photo's old value a caller has to rebuild the whole table from the shown table plus every earlier change still being shown, and that rebuild happens again on every call. With a whole folder's change in play, undo and the writes' worker repeat this work. Reading one value should be cheap. When earlier changes are involved, the full table should be built once and shared by every copy, and it must stay readable from any thread.

Today `TableBefore` holds the table the window showed plus a list of earlier changes, oldest first. `resolved()` copies `table` and replays each earlier change: a default value removes the photo, any other value inserts it. It does this on every call and keeps nothing. So a caller asking one photo's old value pays for a whole-table rebuild, and two copies of the same `TableBefore` each pay separately. That runs against the comment's promise that the table is "built once".

I will add `value(photo)`. When `earlier` is empty it is just a lookup into `table`, with no build and no lock. Otherwise it goes through `resolved()`. `resolved()` also returns `table` directly when there are no earlier changes. When there are, it builds the table under a mutex into an optional held behind a `shared_ptr`, and later calls return the stored result. Because the `shared_ptr` is copied along with the struct, copies share one build. Whichever thread asks first builds it; that is probably the writes' worker, and the comment should say so. I am holding a `QMutex` in shared state rather than an atomic flag because `QHash` assignment needs exclusion anyway, and the lock is only taken on the path with earlier changes. The struct stays copyable because the mutex lives behind the pointer.

Callers such as the culling code probably move to `value()`, and that still needs a look. Tests should check three things. A photo cleared by an earlier change reads as `Value{}`. A later change overrides an earlier one. Copies return equal results after one build. Concurrent calls from two threads should agree.